The retry test that checks a failed task is "not yet due" polls using the real clock. On a slow machine the retry time can pass before that poll runs, and the test fails by chance. The check should depend only on the recorded retry time, not on how fast the test runs.

Today `WorkerEnv::poll()` asks the store what is available right now. The retry test calls it right after a failure and expects nothing back because `next_retry_at` is still in the future. Whether that holds depends on wall-clock time passing between the failure and the poll. If the machine is slow, the task may already be due and the assertion breaks at random. Stubbing time globally would touch every path, so I'd rather have a helper next to `poll()`, named `poll_at(UtcInstant now)`. It calls the inner in-memory store's `find_available_tasks_now` with the same worker id, limit of 10, 300-second duration and tags as `poll()`, but passes an explicit instant.

The test should then poll just before the retry time, at `next_retry_at.saturating_sub(Duration(0, 1))`. The saturating subtraction avoids underflow. It should assert the result is empty, then keep `wait_until` and the real step that follows. I should confirm that `find_available_tasks_now` exists on the inner store and treats a retry time equal to `now` as due.